When the program is ended by a signal rather than by its own quit (a logout or service manager sending SIGTERM, a closed terminal's SIGHUP, Ctrl+C's SIGINT), its remote sessions and SSH tunnels are not shut down the way quitting shuts them down, and the tunnels' socket folders in /tmp are left behind. A run killed outright leaves such folders too, and nothing ever removes them. Ending signals should clean up exactly as quitting does, and the process should still end by that signal. Leftovers of a killed run should go at the next start, while folders a live process holds stay. Tests should pin this down.

The test helper that drives the test host over HTTP ends it in its destructor with a bare SIGKILL and a waitpid. That was acceptable while nothing reacted to signals. Once SIGTERM, SIGINT and SIGHUP are meant to run the same shutdown as sql_quit, a destructor that kills outright skips that path in every test and can leave `ssh` children and socket folders behind between tests. So the destructor should send SIGTERM first, the way a session's end would. It then polls waitpid with WNOHANG, up to 200 times at 50 ms intervals. It then sends SIGKILL, and only if the host is still around does that kill succeed and get reaped. Sending SIGKILL after the loop is harmless: if the child was already reaped, kill fails and there is no second waitpid to block on.

The new test must tell an exit code apart from death by a signal. Today wait_exit folds the status into an exit code or -1. I'll split out a wait_status that returns the raw waitpid status and resets pid_, and have wait_exit built on it. That lets the test check WIFSIGNALED and WTERMSIG. The point is that the host, after cleaning up, ends by the very signal it received, not by a clean exit, so callers can still see why it ended.

Both the existing tunnel test and the new one need the same MySQL-through-sshd profile and the same way of finding the tunnel's socket folder from the `-L` argument of the one matching `ssh`. I'll lift those into tunnel_profile and tunnel_folder. The per-test known_hosts copy stays as the marker that picks out this test's `ssh` among those of parallel tests. tunnel_folder returns an empty path when there isn't exactly one matching process or no `-L`, so callers assert on emptiness instead of indexing blindly. The existing test keeps its check that no argument carries the password, now through children[0].second.

For each of SIGTERM, SIGHUP and SIGINT, the new test starts a host, connects, and confirms the folder is a directory. It then sends the signal and expects three things: death by that signal, no `ssh` left for the marker, and the folder gone. Each loop uses a distinct known_hosts file so leftovers from one iteration can't satisfy the next.

The killed case is the edge. SIGKILL runs no handler, so its `ssh` may linger until init reaps it. ssh_ends polls for up to 100 rounds of 50 ms, and the folder is expected to still exist afterward. Before the next start I'll make two things in /tmp: a stray qvsql-roots file standing for an older run's leftover, and a qvsql-ssh folder held under flock by this test process. The next host's startup should remove the killed run's folder and the roots file but leave the held folder alone. The lock is what marks a folder as live, and the startup sweep presumably honours it; the leftovers code needs a look to be sure it matches on these name prefixes and skips locked folders. The test then unlocks and removes the held folder itself.

Elsewhere, the test host needs its own signal watcher that wakes a thread to run the shutdown, and the GTK shell needs signal sources that call finish with the signal. A desktop smoke test checks that SIGTERM yields status 128+SIGTERM and that the window state is saved.